The save-crash stress test treats the backup folder, Salvataggio, too strictly. A backup can now be killed partway through, before its rename, just as a save can. It then leaves its own half-written file in Salvataggio. The test demands that every entry there be a dated copy, so it fails on an outcome that is acceptable.

What is wanted:
- Salvataggio may hold, besides the dated copies, at most one file of the backup that was killed.
- Anything else is still an error.
- The test should name the workbook and the backup folder itself, rather than relying on the settings helpers.

Today `TestSaveCrash` builds `m_book` and `m_backups` with `workbookPath` and `backupFolderPath`. Each round kills a save and then checks the office folder. There it allows our leftover temporaries, matched by the `ours` pattern (the `WorkbookFile::TemporaryPrefix`, then `Gestione.xls.` and six alphanumerics). In Salvataggio it requires every entry to match `dated`. Backups are now probably written the same way as saves, to a temporary file renamed into place. A kill that lands during the backup therefore leaves a file in Salvataggio that matches `ours` rather than `dated`, and the round fails. Such a file is not damage. It is the same trace the test already tolerates beside the workbook.

I won't drop the check on Salvataggio or accept anything odd there. I'll filter the entries through `ours`, require that no more than one matches, take those matches out, and still demand that the rest all match `dated`. The limit of one pins down what matters: only the backup that was killed may leave its file, and every earlier backup must have cleared its own. If one temporary per round were allowed to pile up across rounds, the test would miss a backup that fails to clean up after itself. The check sits inside the round loop, so it covers every kill point. I'll also widen the comment on `ours` to say a backup can leave such a file too.

For the paths, I'll name them directly with `m_dir.filePath`: "Gestione.xls" and "Salvataggio". That lets me drop the `WorkbookSettings.h` include. The other test files are dropping it in the same way, so those helpers probably should not be what the tests lean on. The literal names must agree with the `dated` and `ours` patterns and with the expected listing `{"Gestione.xls", "Salvataggio"}`, which they do.